The key command group only exposes a bare usage synopsis, so help output never explains what each key subcommand does. Users need a short per-subcommand description, including how key add behaves under the companion service, and when a code word is needed.

Today KeyGroup is built from just a name, the KeyUsage synopsis and RunKey. Help can only echo flag syntax, so "key add" versus "key edit" and the code-word options stay unexplained. The server group is getting the same treatment, so TCommandGroup probably gains a fourth, optional field of tab-separated "subcommand\tdescription" lines. The help printer then renders these lines; that part still needs a look. I follow that format rather than stuffing prose into KeyUsage, because the usage string is likely also used for argument errors and should stay a terse synopsis.

The text has to stay accurate. list prints tab-separated rows, or a JSON array with --json. add proves the key, and under ONLY_CLIENT_FOR_SERVICE it saves to the service's store, with auto-activation only when --save-password and --auto-start are both given. edit applies to an inactive saved key. remove prompts unless --yes. I keep each entry to one logical line and make sure no description contains a stray tab or newline. A test should check that the help output lists all four key subcommands, each with its description.